The game window only ever shows the title colour: every frame is cleared to that colour and nothing else, even during a race. The race should actually be drawn, meaning the loaded track's scene seen from the frame's camera. The title colour should remain only when there is no track or frame to show.

Right now game_draw ignores the GameRun and calls gl_game_title, so a race's frame never reaches the renderer. The GL side is gaining a scene entry point that takes the render frame and the track's terrain. It falls back to the title colour itself when the frame or its track is missing. So the game view only has to hand over g.render_frame and the ground. I would rather pass the terrain from here than have the renderer reach into the race. The view already owns the race, and the renderer needs the terrain mutable so it can keep up with changed ground textures.

The edge case is a race whose track is absent or not yet loaded. In that case I pass a null terrain and let the scene code decide. This probably assumes race is always set on the GameView when drawing, which still needs a look. A test should check that a frame without a track still gives the title colour, and that a loaded track passes its terrain through.